Bring this TLS threading test into line with the project's clang-format style, so that running the formatter over the tree leaves it untouched. At the moment the include order and the wrapping of a long call differ from what the formatter produces. The wolfSSL headers must still come in the order that works, with options.h before ssl.h.

The test includes poll.h, then wolfssl/options.h and wolfssl/ssl.h, and only after those gtest.h, in its own block. The formatter's include sorting would move these, and it could put ssl.h ahead of options.h. That breaks the build, because options.h tells the library headers how the library was built. I put gtest.h in the first group next to poll.h, where the sorter expects it. I fence the two wolfSSL includes with clang-format off and on, plus a short comment saying why the order matters, so a later format pass cannot swap them. I do not turn off include sorting for the whole project just because of this one pair.

In SetUpsOnSeveralThreadsAtOnce, the server.Start(PeerArgs(...)) call is wrapped by hand in a style the formatter would redo. I rewrap it the way the formatter does: break right after PeerArgs( and keep the initializer list tight. This changes layout only, so the arguments and behaviour stay exactly the same. The same kind of rewrap applies in other test files, such as the openssl x509 call in the BuiltinCaSet test. The check that matters is that the formatter reports no changes and that the test still builds.